The demangler test cases do not cover a compiler-generated vector deleting destructor reached through an adjustor thunk. Such symbols appear in real binaries, so the undecorator's output for them should be pinned down and match the documented Microsoft form.

The GivesTheUndecoratorsDeclaration table already checks dynamic initializers, local static storage and dllimport prefixes, but no special member reached through a this-adjusting thunk. Three parts of the name ??_EBadge@@WBA@AEPAXI@Z matter here. ??_E names the vector deleting destructor. W marks a public virtual adjustor thunk. BA@ is the encoded offset, 16. I still need to check that our demangler handles ??_E together with a W access code. It might drop the adjustor suffix, print the offset in the wrong base, or miss the "[thunk]:" prefix. If it does any of these, the demangler needs a fix as well.

The expected string should follow the undecorator's exact layout. That means the "[thunk]:public: virtual" prefix, "void * __thiscall", the quoted special name followed immediately by `adjustor{16}', and "(unsigned int)". I add it as one more row in the existing case table rather than a separate test, because the loop already compares every entry the same way.